A logged-in lane that floods the log is only held to its byte budget for as long as its connection lasts. If it disconnects and logs in again, the new session starts with a full budget, so reconnecting repeatedly defeats the limit. The lines the host side writes while building responses for a lane are not counted against it at all. A held-back count is also only written once the window passes, not when the session ends. A lane's share should carry over to its next connection from the same address within the window, host-side lines should count against it, and counts should appear when its session ends.

Today `laneLines_` is a `CLogSummary` keyed by the lane's `clientDesc`, bounded at `kMaxLaneKeys`, with a byte budget per window. `NoteLaneLine` charges a line to that key and writes any due counts. `NoteLogin` only tells `outsiderLines_` that the address logged in. The lane summary knows nothing about when a session starts or ends, or about the address behind a lane. The test further down shows lanes named like "10.0.0.5:0001", so each connection is probably its own key. A reconnect is then a new key with an empty budget. The old key's held count waits for its window to pass, and a quiet key is freed after a window.

What is missing is a share per lane that knows its address and its session's life. I plan to replace the summary with `CLogShares`, built from just the window and the budget. `NoteLogin` gains the `clientDesc` and calls `Open(clientDesc, peerAddress)`, which lets a new connection take over a still-running window left by an earlier connection from the same address. `NoteLaneLeft` marks that the client has gone. `NoteLaneEnded` calls `Close`, which returns the held count at once so `WriteLaneCounts` can write it. A looser fix, keying the summary by address alone, would merge every lane behind one address into one budget and still would not write counts when a session ends. Tying the share to Open, Leave and Close keeps lanes separate and still lets a share follow a reconnect.

Host-side lines are written through `Log()` on other threads, outside the session. So `ClientServer` privately becomes a `CLogLaneGate`, registers itself with `Log().SetLaneGate(this)` in the constructor, and answers `LaneLineDue` by forwarding to `NoteLaneLine`. That makes `NoteLaneLine` callable from any thread, so `CLogShares` takes its own mutex. In the destructor the gate must be cleared after `WaitForConnectionThreads()`, while the sessions that still log are done but before the object goes away. It goes before the summary thread is stopped.

Login lines are a gap too. A flooding lane that reconnects writes connect and login lines through `NoteOutsiderLine`, and those lines are normally let through. When lane limits are on (`laneLogWindowMs` and `laneLogBudget` both non-zero), I first ask `laneLines_.NoteAddress(peerAddress)`. If the address's lane is beyond its share, the line is counted there and `NoteOutsiderLine` returns false. When either limit is zero, behaviour stays as before: every lane line is written.

Edge cases in `CLogShares`: a waiting share whose window has already run out gives no carry-over; its held lines are folded into a shared count instead. If no waiting share applies, a running connection from the same address that has left or is holding lines is treated as this lane's own, not yet ended, and its spending is taken over. Once a line is held back, the rest of the window is held too, so the log never shows gaps the count does not explain. A connection whose lane has logged in again, or whose client has left, gets no new budget when its window rolls. The header comment should also say that a sale is now four lines, counting the host-side one. The session code has to pass `clientDesc` to `NoteLogin` and call the leave and end notes, which still needs a look.

Tests should pin down the main behaviour. A lane flooding at 100 bytes a line against a budget of 1000 gets exactly 10 lines written. Closing it yields the held count immediately, and it leaves no lane entry. Within the window, later connections from the same address get nothing written, and each one's count comes out on close. After the window passes, a connection gets a fresh budget.